The companion-run test file has drifted from the project's line-width formatting. One test-table row runs past the column limit, while the command string in the run helper is split across two lines even though it fits on one. Bring the file back in line with the formatter so it stays consistent with the other sources and re-running the formatter produces no noise.

Right now `run` builds its shell command across three lines. `setup +` sits alone on the first, with the literal pieces and `QUILLMERE_DIR_PROGRAM` on the next, even though the first part all fits on one line. In the `CompanionRuns.EachTellsItsOutcome` table, the `--check --serve /dev/null @` row holds its expected message on the same line as its arguments, and that pushes it past the column limit. The other sources being rewrapped alongside this one suggest the project's formatting width is being applied consistently. So I want this file to match what the formatter would produce, rather than wrapping by hand at a different width.

I join the command onto one line and keep the second line of operands aligned under it. I break the long table row after its empty setup string, so the expected text sits on its own line, the same way neighbouring multi-line rows already read. Nothing changes in behaviour: the strings, the concatenation order and the expected outcomes all stay exactly the same. The test is that the suite still passes unchanged and that running the formatter over the file leaves it untouched.